Automatic de-ghosting for a picture series does not work yet: the worker jobs that mark moving objects and blur the adjustment maps only report "not available". RAW development also cannot be applied to a whole series. We want one strength setting (0..1) that removes ghosts from every picture except the master. We also want RAW development to run across the series, with geometry corrections applied to the painter's masks as well, so merged results stay free of ghosts and the masks stay aligned.

Today the class can compute the blur radius for de-ghost maps through the static DeGhostBlurRadius, and it can clear the weight maps. Nothing marks ghosts, though. The alignment thread answers jobs 9 and 10 with MP_NOTAVAILABLE, and there is no series-level entry point for RAW development. The thread side now dispatches job 10 to the engine's DeGhostMask, using m_fStrength and a reference bitmap. It dispatches job 9 to BlurMap with its parameters, and the import options gain a local-threshold switch. What is missing is a public AutoDeGhost(float strength) that drives those jobs over every picture other than m_pMaster. Because a UI slider can hand over garbage, it clamps out-of-range and NaN strengths before anything reaches the workers.

For RAW development I want the bodies in a separate RawAdjust.cpp, to keep them apart from alignment. I forward-declare SRawModuleData and SSePa_EffectData instead of including their headers. CalcRAWAdjust skips synthetic pictures and dark and flat frames, and it uses progress step 22, which the caller registers. CalcRAWAdjustOnBuffer copies only when source and destination differ, and a progressStep of -1 means no messages go to the window. That lets the same code serve as a silent helper. The geometry step (lens, rotation, perspective, zoom, aspect, shift) has to reach the painter's 15 standard masks and 4 composite masks and images. Otherwise the masks drift from the developed pictures. IsRAWGeometryActive lets me skip that work when no geometry changes. ApplyRAWGeometryToMap carries a grey16 map through an RGB48 buffer of the same size in mode 1 and works in place otherwise. The per-mask loop goes into a private PainterMaskPass that reuses one buffer.

Tests should pin several cases. NaN and out-of-range strengths must be clamped. The master must stay untouched. Dark and flat frames must be skipped. Masks must stay unchanged when geometry is inactive. In-place development (source == destination) must give the same result as the copying path.